Several loaders, including KXA, KXM and KXB, each repeat the same header check: a three-letter tag, then a version word, giving NotFormat, TooOld or TooNew. Each copy states its bounds differently. One shared check should give every format the same verdicts, so the copies cannot drift apart.

Today KXA_Read, KXM_Parse and KXB_Parse each build a BinaryReader, read three tag bytes and an i32 version, compare the tag with memcmp, and then test the version range in their own way. KXA uses an inclusive range from KXA_VERSION_2003000 to KXA_VERSION_2004050. KXM and KXB write exclusive neighbours instead: KXM uses <= 2002039 and >= 2002041, and KXB uses <= 2003999 and >= 2004021. Those are the same bounds as inclusive 2002040..2002040 and 2004000..2004020, written less clearly. I will declare one function in this header that takes the data, the size, the tag, and the oldest and newest versions. It returns a ReadResult that carries the version in every case, so callers keep reporting it. The header now needs <cstddef> for size_t.

KXB's UnknownVersion check stays with KXB, because it is specific to that format. The readers that go on past the header still need their own reader, and they skip the 7 header bytes. Tests should show that each loader gives the same status and version as before at both edges of its range, and NotFormat for a wrong tag.